When the lesson records file (RECORDS.DAT) or the student file (STUDENTS.DAT) contains damaged data, such as binary garbage, runs of NUL bytes or a torn last record, the records display should still work. It should show only the records it can read. Before the display window opens, it should say once how many records of each file could not be read and give the file's path. Changing the sort order must not repeat that notice. The data files must stay byte for byte as they were, so nothing the user owns is lost or rewritten just by viewing it.

Today the record windows read their files through ReadRecordsOrEnd. That function ends the program only when the read itself fails. Every fixed-length chunk it returns is treated as a real record. A block of garbage or a run of NULs therefore flows straight into the lists as if it were data. The shared file code is gaining the pieces to fix this. There are soundness checks per record kind (IsSoundLessonRecord, IsSoundStudentRecord, IsSoundNetStudentRecord). ReadSoundRecordsOrEnd splits what it reads into good records plus an unreadable count, and counts a torn tail as one. UnreadableRecordsMessage builds the "N record(s) of NAME could not be read…" text, followed by a blank line and the native path.

I am leaving bad records out and keeping them in the file, rather than cleaning the file up. Dropping or repairing them on read would destroy bytes the user might still recover. Ending the program with a read-failure message would make one bad byte lock the user out of all their records. The data layer already keeps torn tail bytes through a rewrite, so a read-only view should certainly not touch them.

The test for the records display needs to pin down several things. First, the damage mix: 50 bytes of garbage, NULs between two valid records, and an "C9990703" tail. Together these must count as 4 unreadable records of RECORDS.DAT. Separately, 25 NULs after two student records count as 1 unreadable record of STUDENTS.DAT. Second, the timing. The student notice appears alone when frmRecords fills its student list. Before frmDisplay opens, one combined box shows the records notice followed by the student notice. Clicking optSort[3] inside the display must raise no further box, which the driver catches as unexpected.

The test also checks the output and the files. Exactly two lines are shown: "Ann Lee" with 021526, then "gail park" with 030126. The re-sorted list equals the shown one. RECORDS.DAT is byte-identical afterwards, and STUDENTS.DAT is still 75 bytes. The display code probably has to compute the counts once when it loads, not on every sort. The records window, display window, students window and network login all probably need to switch to the sound reader. Each of those call sites still needs a look.